Several test files carry their own private copies of the same small helpers: running a shell command and capturing its output and exit status, locating ImageMagick's convert, reading a file's bytes, and listing the PngSuite images. The ICO writer test and the icon PNG test each define identical run_command and image_magick functions, and other test helpers keep their own shell and file utilities. These copies can drift apart, and every new test that talks to external tools has to paste them again. The tests should share one definition of each helper. What the tests check must stay exactly as it is now.

Right now the ICO writer test defines a CommandResult struct with a status that defaults to -1 and an out string. Its run_command opens a popen pipe through a unique_ptr that has pclose as its deleter. It reads the output in 64 KiB chunks, and it returns pclose's raw status, or -1 if popen fails. Its image_magick returns "/usr/bin/convert" when that file opens and plain "convert" otherwise. The icon PNG test has the same three pieces character for character. It also has its own read_bytes and png_suite, and the update test helpers declare run_shell, shell_quote, read_text_file and write_text_file. The need comes from this duplication and nothing else. Nothing is broken, but the copies can diverge without anyone noticing.

I'll move run_command, CommandResult and image_magick into a shared test header, shell_command.h, in the test namespace. File reading goes into file_contents.h, and the PngSuite listing into png_suite.h. I'm not promoting one test file's copy to be the shared one. I'm not keeping the copies in an anonymous namespace either, because that is the very problem. Other test files already pull helpers from orvek::test with using-declarations, such as padded_to and png_chunk. That pattern fits, so this file gets using test::run_command and using test::image_magick. CommandResult appears only in declarations, so I'll write test::CommandResult there instead of adding a third using-declaration.

This file then no longer needs <cstdio> or <memory>. It still needs <fstream> for write_bytes, which uses std::ofstream. The tests rely on the shared run_command behaving exactly like the old copy. That means stdout only, unless the command itself adds 2>&1 the way the icotool call does, and status 0 on success. That is pclose's raw value, not one decoded with WEXITSTATUS, so the shared version should keep that semantics. Its header must also make std::string available, and the build target needs the shared source linked in.

No new test is needed. The existing peer read-back tests already pin down the behavior. The icotool listing has to parse, and ImageMagick's rgba output has to match resize_square_rgba byte for byte. Both should still pass, and that shows the shared helpers behave like the removed copies.